A flood of probes from one client address still keeps the service manager busy enough that other clients' probes wait behind several of its calls. Other clients should wait only a few calls during such a flood, with no slower service for the flooding address.

Today kMostProbeThreadsPerClient allows one address up to eight of the kMaxProbeThreads (32) probe threads. Each probe asks the service manager for all its units, and the manager answers one call at a time. So a client asking nonstop on many connections keeps as many calls queued at the manager as it holds threads. Another client's probe, even on the next free thread, still waits behind all of them. The per-client cap, not the total thread count, is what sets that wait.

I am lowering the cap to four rather than raising the total or adding fairness at the manager. The manager is serial, so extra threads for one address only lengthen the queue without answering the flood faster. I believe the figures in section 13 of docs/reliability.md bear this out, but I need to confirm they are there. Four concurrent probes are still far more than monitors behind a single address normally send. The comment must say why four was chosen and point to that section. A test should check that a fifth concurrent probe from one address is held back while probes from other addresses still get threads.